The html2rtf command fails under a sanitizer build when a style sheet's rules match. The insertions get sorted, and the sort's temporary buffer is freed by our custom delete even though our allocator never made it. Conversions with matched style rules should run cleanly under sanitizers.

Right now this file replaces the plain and array forms of operator new with calls to Allocate, and every delete form it defines frees with std::free. The nothrow forms of new are not replaced, so they fall through to whatever the runtime supplies. std::stable_sort probably gets its buffer through the nothrow form. Under a sanitizer, that block comes from the sanitizer's own new, yet our delete hands it to std::free, and the sanitizer stops the run on the mismatch.

I prefer routing the nothrow new forms through Allocate over making delete smarter, because then every form of new and delete in the executable shares one allocator. The nothrow new catches whatever Allocate throws and returns nullptr instead. The array form forwards to the scalar one. I also add the matching nothrow delete forms. The test should run html2rtf with style rules that match a few paragraphs, then expect exit status 0, empty stderr, and the text in the output.